The window's progress-text tests repeat, case by case, the rules for building the progress line: which extension each format delivers, the "(HD)" marker and how kilobyte halves round. Those rules belong to the job's status texts, not to the window, so every change to them has to be made twice, and the window tests mostly restate the job's own checks. The window tests should keep only what the window itself adds: decoding the line for display, such as reading a name that is not UTF-8 as Windows-1252. The wider suite is also being trimmed of repeated cases.

Today the ProgressText test holds a table of twelve cases that call ProgressLine with an extension, a format number, a byte count and a total. It checks the whole line: flv with format 6 becomes "clip.avi", mp4 with format 6 gains "(HD)", formats 1 and 7 give mov and mp3, half kilobytes round to even, and sizes above 5 GiB stay exact. A final assertion checks that "caf\xe9" reads as Windows-1252. The table tests how the job builds the line, not what the window does with it.

The line is the job's, and the window only decodes it for display. Its format and rounding rules probably already have their own tests with the job's status texts; I still need to confirm that they cover the format-to-extension mapping, the HD marker and the rounding cases in this table before I delete them here. If they do, the table adds nothing but a second place to edit. I could keep a few representative rows, but any row that checks extension or rounding still ties this test to the job's rules, so none of them is worth keeping.

What the window test should pin down is the decoding alone. I am folding it into one case that also proves the line is passed through whole: "caf\xe9" with flv, format 6, 1536 of 2560 bytes must come out as "café.avi — 2 Kb of 2 Kb". That checks the Windows-1252 reading, that the dash survives the conversion, and that the job's extension choice and numbers arrive unchanged. A comment states that the line is the job's, so nobody puts the table back. SpeedAndTimeLeft stays as it is. This fits the wider cleanup of the suite, where repeated cases and hand-made temporary folders are being dropped in other test files.